The program-wide variables (current year, open database and recordsets, find-dialog settings, change flags, retry count and so on) are loose globals. The hooks that tests swap in, such as the find dialog, the work-order printer and the startup steps, each live in their own hidden static with their own setter. Every test has to remember to clear each hook by hand, or a stub leaks into the next test. The find dialog's caller is also a bare number. I want all of this shared state kept in one place and cleared by a single reset, with callers identified by name instead of by a magic number.

Today the assignment editor and its tests reach straight into globals declared in core/globals.h. These include CurYear, EmployeesChanged, RetryCount, FindTable, FindCaller, rsAssign, dbMain and Cancelled. Next to them sit injectable hooks that are kept apart. The work-order printer is a function-local static behind setAssignmentWorkOrderPrinter and assignmentWorkOrderPrinter. The find dialog has setFindDialog, and the startup sequence has a startupSteps() accessor. resetProgramState() exists, but it does not cover those hooks. That is why the assignment editor test's init() calls setFindDialog({}) and setAssignmentWorkOrderPrinter({}), the find test clears the dialog in cleanup(), and the startup test sets startupSteps() to empty in init().

The root problem is that "program state" is split across two mechanisms, and only one of them is reset. Any new hook needs a new setter and a new line in every fixture. If someone forgets that line, a lambda that captured a test's locals by reference outlives that test, which is exactly the kind of stub the printer and find-dialog tests install. I want one object that owns both the data and the hooks. resetProgramState() can then rebuild it wholesale, and clearing a hook becomes impossible to forget.

So I'm replacing the globals header with core/programstate.h. All access goes through state(), for example state().CurYear, state().rsAssign, state().dbMain, state().workOrderPrinter, state().findDialog and state().startupSteps. I'm deleting the printer's private static and its setter and getter from the editor's source rather than leaving wrappers around them. A thin setter API could have been kept on top, but that would keep two ways to do the same thing and hide the fact that the hook is just a field. Tests now assign the field directly and rely on resetProgramState() to clear it, so the explicit clearing lines go away from these fixtures.

While I'm touching it, the FindCallerAssignments constant of 2 in the editor goes away. The caller is compared as FindEditor::Assignments, so the find dialog and the editor agree on a name instead of an integer. In the same spirit, the year, completion and sort menu entries are wired through typed choices (YearShown, CompletionShown, AssignOrder) and a single connect helper, rather than a 1..2 index loop. This probably means the mnuYear_Click, mnuComplete_Click and mnuSort_Click signatures change in the header, and that needs a look.

Other files have to follow. Every file that included core/globals.h switches to the new header and prefixes its uses with state(). That covers the startup code and its test, where dbMain, ReportStartDate, ReportEndDate and createYearAssignments move, and the find dialog and its test. I still need to check that any other reader of FindCaller handles the enum correctly and that nothing else calls the removed printer setter.

The tests should pin down several things. With a stubbed find dialog, clicking cmdFind hands the dialog state().FindTable equal to "assign" and a caller of FindEditor::Assignments. A stubbed printer receives the current assid. The retry question still sees the increasing state().RetryCount. Closing the editor still closes state().rsAssign. Setting state().EmployeesChanged before activation still reloads only the employee list. Most importantly, the fixtures no longer clear hooks themselves, so their passing in sequence shows that resetProgramState() really clears the hooks between tests.